On round-rect buttons the painted frame and the dotted focus mark don't line up with the button's rounded clip shape. The frame is drawn with Qt's own rounded-rectangle painting, while the widget is clipped to a row-by-row pixel outline. The two curves differ in the corners, so the frame gets cut off in some places and leaves gaps or stray pixels in others. The dotted focus ring is off in the same way. The frame and the focus mark should follow the clip outline pixel for pixel, so the corners look clean and the same on every platform.

Today roundedButtonRegion builds the clip by walking the rows. For each row it takes the larger of cornerInset from the top and from the bottom, and adds a one-pixel-high rect when width - 2 * inset is positive. A pixel ends up in the region when its centre falls inside a rectangle with circular corners. The frame in paintFrame, though, calls drawRoundedRect with radius FRoundDiameter / 2.0 on outer.adjusted(0, 0, -1, -1). The focus mark uses a dashed pen with radius (FRoundDiameter - 2) / 2.0. Qt rasterises those arcs its own way, so corner pixels land just inside or outside the clip. Stroke pixels outside are clipped away, and inner pixels that the clip keeps stay unpainted. No choice of radius will make Qt's curve match an integer-inset shape exactly.

So I'll produce the outline from the same data as the clip. I'll pull the per-row inset calculation into a helper that returns a left/right span for each row, and have roundedButtonRegion build its rects from those spans. A second function, roundedOutlinePixels, returns every covered pixel that sits on a span's left or right end, or whose pixel directly above or below is not covered. That last condition fills in the corner staircases. Without it, rows whose inset changes quickly would leave gaps in the frame. Checking neighbours with spanCovers, which returns false outside the row range, makes the first and last rows count as edge pixels entirely. I'll clamp the radius at zero with std::max, since the zero-radius case used to return early. With the clamp, a zero diameter gives full-width spans, which is the same plain rectangle as before. A span's right end is kept at or above its left end, so a very narrow size gives empty rows rather than negative widths.

The callers need changes too. In paintFrame, the bsRoundRect case draws the points with kRoundFrameColor. In paintFocusMark, I'll compute the outline for size() - QSize(4, 4) and diameter FRoundDiameter - 2, shift the points by (2, 2), and keep only pixels where x + y is even. That keeps a dotted look that doesn't depend on dash-pattern phase. The header needs QPolygon included and the new declaration added. I'm also changing ButtonSpec::geometry to have a default initialiser, in line with the fields around it.

Tests should check that every outline pixel is inside roundedButtonRegion for a range of sizes and diameters. They should check that both ends of each non-empty row are in the outline, and that the top and bottom rows are entirely outline. They should cover degenerate inputs: a zero or negative size gives empty results, and diameter zero gives the plain rectangle border. The region should also stay identical to what the old code produced.